The Modbus reply parsers for RTU, ASCII and TCP hand back a bare byte status. Callers can mix those numbers up with any other byte, and they have to remember that 0 means good. The parsers should report the same typed link result that the link layer already uses, so a status reads by name. The MBAP frame-length check should also plug directly into the TCP link's frame receiver, without a wrapper at each call site.

Right now ParseRtuReply, ParseAsciiReply and ParseTcpReply are declared to return uint8_t. Inside, DecodeBody already writes values like LinkResult::kNoReply, which are quietly converted into a plain byte. The header comment describes outcomes as numbers: 100 plus an exception code (255 past the table), and 4 for a bad byte count. Callers such as CModbusMaster::ReceiveRtu then compare a uint8_t against LinkResult::kGood. The type is already there, so the byte return only loses information. I'll have the three parsers and DecodeBody return LinkResult and include link/link_result.h and link/tcp_link.h in this header.

The numeric codes stay exactly as they are, so the documentation comment still holds. The table tests keep their expected results as plain numbers and compare through ToByte. LinkResultText takes LinkResult values, with LinkResult{3} and the like for raw codes. The session tests compare against LinkResult::kGood instead of 0.

For TCP, ReceiveFrame is currently fed a lambda that wraps MbapFrameLength. It leaves the receiver to read an empty optional, a zero and a length. I'll add ScanMbapFrame, which returns a FrameScan. With fewer than 6 bytes it gives need-more. A returned total of 0, meaning an impossible length field, gives invalid. A header whose frame isn't fully present yet gives need-more, and otherwise it gives complete with the total length. Passing that straight to ReceiveFrame removes the lambda. Tests should pin all three outcomes of the scan, and the boundary where head.size() equals the total. MbapFrameLength stays for existing callers and tests.